Today the converter hands ffmpeg a user's "video" with no limit on what ffmpeg may treat it as. A playlist, list file, image pattern, filter graph or device is followed or opened rather than refused. Every input, including the in-memory AMR audio, should be read only as one local media file of a known container or stream format. Anything else should fail cleanly with a "not a media file" error.

In Coder::run the argument list starts as just "-i" and FfmpegText::fileUrl(options.input). The file: prefix stops a path from being read as another protocol. It does not stop ffmpeg from probing the file as HLS, concat, SDP or similar, and then opening whatever that file names. The fix is to use the shared FfmpegText::inputArguments helper, which puts -protocol_whitelist and -format_whitelist before -i. The convert path gets the same helper, so the whitelist is defined once in ToolContract rather than copied into every call site.

The AMR second input needs its own whitelist, because the whitelist options are per input. I give it protocol "file" and format "amr" only, matching its forced -f amr. FfmpegRun::run maps a "Format not on whitelist" failure to NotMediaFile. A test should feed a small playlist or concat list and expect that error, and a normal AVI plus AMR audio should still convert.